This program reads raw recordings in blocks of frames with its own reader. That reader matches the failure behaviour of corvia_read_sample: a truncated last frame or a read error first lets the program save its results, then exits with the same messages. Because the reader lives only in this file, other tools that read raw recordings cannot use it and would have to copy it. The block-wise reader, with the same save-then-fail behaviour and messages, should become part of the shared corvia library so every tool reads recordings the same way.

Right now this file defines a private frame_reader class. It fills a buffer of 4096 corvia_data frames with fread, then hands them out one at a time through next(). When fread returns fewer bytes than requested, fill() records four things: that the input has ended, how many bytes are left over past the last whole frame, whether ferror is set, and the errno (falling back to EIO). next() returns 0 only when there is no partial frame and no error. Otherwise it calls the caller's on_failure lambda, then reports through fatal_system_error or fatal_error using the corvia_read_sample message texts. Both run_raw and main construct this reader on stdin.

The reader belongs with corvia_read_sample and corvia_read_chunks in the shared header and source. It is generic recording I/O, and its messages already claim to come from corvia_read_sample. I'll move it there as corvia_frame_reader. next() takes a caller-supplied callback, so it must stay a template in the header. The buffer fill and the message-and-exit code don't depend on the callback, so I'll define them out of line in the library source. That keeps the header light and the message text in one place. The error path becomes a [[noreturn]] private fail(). Declaring it that way matters: otherwise next() falls off the end with no return value after on_failure(), and the compiler will warn. The library source will need <cerrno> and the header <vector>.

Behaviour must not change. The same block size, the same treatment of a zero-byte trailing read as a clean end, the same restoring of errno before each fatal call, and the same message strings, including the one without a trailing newline before fatal_system_error(""). In this file the only edits are deleting the class and renaming the two constructions. The on_failure lambda in run_raw, which flushes stdout and closes the timestamp file, stays as it is.

Tests should pin three cases. A file of whole frames is read completely and then returns 0. A file with a few extra trailing bytes calls on_failure exactly once before exiting with the "unexpected end of file: could only read N instead of M bytes" message. Input longer than one block, crossing the 4096-frame boundary, yields every frame in order.